When a table's data source doesn't follow model changes at all, every model insert, update or remove reloads the whole table anyway. The data source has no way to say "leave the table alone". A data source should be able to choose among three answers: no change to the table, reload it all, or change one row. Data sources that ignore model changes should see no change to their table.

Right now ULTableViewController::modelChanged asks the data source's tableViewWillUpdateObject, tableViewWillInsertObject or tableViewWillRemoveObject for a std::optional<NSIndexPath>. It treats nullopt as "reload the whole table". The default implementations return nullopt, so a data source that never overrides them triggers reloadData on every model change. One optional can't tell "reload everything" apart from "I don't follow changes". I'll wrap the answer in a second optional, a ChangedPath alias for optional<NSIndexPath> that is itself held in an optional. The defaults then return an empty outer optional, and the controller returns early without touching the table. An empty inner path still means reloadData.

A separate boolean hook is the other option, but it would split one decision across two calls. Every override of the three methods has to move to the new return type, so the other data sources probably need a look. A test should run all three answers through insert and update. "No answer" has to leave the old rows and the old cell text, and both reload-all and a single-row answer have to show the new row.